The function that picks ORDER BY columns for a table view, `sort_spalten`, holds two nearly identical switch statements. One is for the event table and one is for the chart tables. They repeat the same column expressions for columns 2 through 6 and differ only in column 1, in whether position columns 7–10 exist, and in the fallback order. Adding or renaming a sortable column means editing both places and risks them drifting apart. I want one shared definition of the column-to-sort mapping. Every input should still produce exactly the same sort expressions as today.

Today `sort_spalten` branches on `tabelle == kEreignisTabelle`. The event branch maps column 1 to `[Datum] COLLATE NOCASE` and columns 2–6 to `[julian_day]`, `[Zeit]`, `[Ort]`, `[Text1]` and `[Text2]`, each followed by the name tiebreaker. Any other column falls back to the name alone. The chart branch maps column 1 to `[Bezeichnung] COLLATE NOCASE` and columns 2–6 the same way. Columns 7–10 go to the four `Long-*` position columns, and the fallback is name then `Bezeichnung`. So the only real differences are column 1, the upper bound of valid columns, and the fallback.

I plan to put the shared expressions into a single static array indexed by column number, leaving slots 0 and 1 empty. Column 1 gets its own explicit conditional, because it genuinely differs between the tables. Columns 2 up to a per-table last index (6 for events, 10 for charts) read from the array. Anything else takes the per-table fallback. I considered merging the two switches by letting the case labels fall through, but that still repeats the case list and hides the bounds difference. An array with an explicit upper limit makes the event table's lack of position columns obvious.

The edge cases are the bounds. For the event table, columns 7–10 must still hit the name-only fallback and must not reach the `Long-*` entries. Column 0, negative values and anything above 10 must never index the array, which the `spalte >= 2` check and the upper limit guarantee. The null slots are never read for that reason. A test should check every column from about -1 through 11 for both table kinds and compare against the old expected vectors, including the two different fallbacks. No caller should need to change, since the signature and return values stay the same.